The image-loading file carries a scale-picking helper that nothing calls anymore, along with an include that only that helper needs. Dead code like this misleads readers about how the display scale is chosen and can trigger unused-function warnings. Please tidy it away.

TargetScale sits in the anonymous namespace, so only this file could call it. It returns the asked scale when that is 1 or more. Otherwise it takes the ceiling of the screen scale and returns it if it lies in [1, 64), and 1 if not. Nothing in the file uses it now. Unused functions with internal linkage are the kind compilers flag, and keeping it suggests a scale policy that no longer runs. I remove it outright rather than mark it unused or keep it "just in case". If the behaviour is ever needed again, it is short enough to rewrite where it is used.

The cmath include appears to exist only for std::ceil in that helper. I still need to check that no other math call in the file depends on it before dropping it. No behaviour changes, so there is nothing new to test. A clean build with warnings enabled is the check.